MP4 output re-encodes every input, even H.264/H.265 video with AAC audio that would fit as it is. That is slow and loses quality. Audio also comes out at whatever loudness each source had. Users want a choice to copy streams that already fit, and a choice to bring every file to one loudness (EBU R128). Both should be offered in the panel, on the command line and in profiles.

Today TMp4VideoSettings holds only Preset, VideoFPS and DoNotCopyVideo, so nothing tells the builder to pass a compatible stream through. TAudioSettings has Volume and DoNotCopyAudio, but nothing asks for normalised loudness. I am adding a CopyWhenFits bool to the MP4 struct and a Loudness bool to the audio struct. Both default to false, so every current profile and default setup behaves as before. Because both structs use a defaulted operator==, the new fields take part in comparisons with no extra work.

The fields are only the data side. The profile reader has to treat a missing key as off instead of keeping an earlier value. The writer should leave out Loudness while it is false. The key rules, the CLI options, the panel checkboxes and the command builder's copy decision all need updating. Tests should show that checking either box changes Settings(), and that a program-side fill reaches no change handler.